Several test files each define their own port, dialog, clock and random fakes, with differing names and interfaces. The crash-guard test hand-rolls a counting port. The suites should share one set of fakes, so tests read alike and a fix to a fake reaches every suite.

Today the crash-guard test declares a local struct, Counting, deriving from Port. It bumps an int on every write(). The test checks that clearOnCrash() produces 4 writes and that nulreg() and a later write to kDataPort add none. Other suites carry their own near-copies: a CountingPort in the view harness, and a MemoryPort with ScriptedDialogs, FixedClock and ConstantRandom in a local fakes.h. That duplication is the need. I'll switch this test to the shared fakes::MemoryPort from testing/memory_port.h and compare port.size() against 4u. The value becomes std::size_t, so an unsigned literal avoids a sign-compare warning.

Recording writes rather than counting them costs nothing here and lets later tests check contents. The assertions stay the same: exactly four writes after the clear, and still four after the late nulreg and data write. The other suites need their includes and member types moved over as well. Where code reads .first and .second off messages, it changes to .title and .text.